The benchmark that measures search without a cache no longer measures the old cost. It runs FindNext with a null cache, and FindNext has since changed in how it compares text, so the "without cache" number is lower than what users actually paid before the cache existed. That makes the speed-up look smaller than it is. I want the baseline to reproduce the old search: draw every page, walk its text runs, and upper-case each run into a fresh string before looking for the needle. Then the first-search and cached-search numbers can be compared against an honest baseline.

Right now BM_SearchAbsentWithoutCache calls searchAbsent with a null SearchCache, so it goes through FindNext. That path no longer behaves like the search that existed before the cache. The comparison inside FindNext has probably been tightened and no longer allocates an upper-cased copy of every run. Whatever the exact differences, timing FindNext without a cache measures today's code with the cache turned off, not the code users had before. The benchmark's comment claims the second thing, so either the name and comment are wrong or the code is.

I'd rather keep a faithful reconstruction in the benchmark file than pass a flag into FindNext to restore the old behaviour. Adding such a flag would put dead code into the product just to serve a measurement. So I'll write a local loop that does what the old search did. For each entry from pages.Entry(i), it builds a Rect the size of the paper from PrinterInfo. It sets Visible to 1, draws into an EmfCanvas, and finishes the canvas to get the EMF bytes. Then it calls forEachTextRun and runs searchUpper on each run's text, comparing against a needle that is upper-cased once up front. The callback returns the negation of found so the walk stops at the first match. After each page it restores Visible to 0 and resets ObjectPage, so the pages are left as a plain search would leave them. It returns early on a hit.

Because this calls forEachTextRun and the EmfTextRun type, the file needs to include platform/emf_player.h. I should check that searchUpper and that include really expose these names with the signatures I'm assuming. I'll pull the absent needle into a kAbsent constant so both paths search for the same text.

I'll rename the benchmark to BM_SearchAbsentAsBefore and rewrite the comment to describe it. Since the needle is on no page, the loop has to visit every page, which is the worst case we want to time. That stays at one iteration, as before. Resetting ObjectPage on each page also keeps later benchmarks from inheriting pages that are already loaded.